Top-k BM25 pruning skips too little when a query term is common in body text but rare in titles. Each term's title and body postings are kept or skipped together, under one bound that adds up both fields. So a frequent body term stays essential whenever its rare title side carries a large idf, and every document containing it in the body is enumerated. I want pruning to decide per field, so that such a term's body postings can be skipped once they cannot matter. Results must stay exactly the same: the same k hits, scores and order as a full sort.

Today the MaxScore loop in `bm25_score` works at term granularity. Each term gets one upper bound in `ub` that covers both fields, since a term contributes less than 2.2 times the sum of its title and body idf. `order` holds the term indices, stably sorted by that bound when `prune` is set. `prefix` holds the running sums of the bounds. Once the heap is full, `first_essential` moves past the terms whose prefix sum is below θ. Enumeration then takes the minimum over both `en[2*i]` and `en[2*i+1]` for every essential term and advances them together. The term is the unit of skipping, but each field is a separate posting list with its own idf.

That coarseness is the cost. Take a stopword-like term that seldom appears in titles. Its title idf is high and its body idf is low. The combined bound is dominated by the title side, so the term stays essential, and its long body list drives enumeration. Most of the candidates that list produces cannot reach θ on their body contribution alone. The bound is valid, just not tight enough to skip anything.

I want to treat the 2T posting lists as the units, with index j standing for term j/2 and field j%2, matching the existing `cur` layout. Each list gets its own bound: 2.2 times `title_w` or `body_w`, or zero if the cursor's `n` is zero. The bound keeps the same kind of safety margin: a relative factor of 1e-4 plus a tiny absolute term. Then `lists` is sorted by `list_ub` when pruning, `prefix` is built over `l_count`, and the enumeration loops step through lists directly.

Correctness carries over. The per-term bound was the sum of the two per-field bounds, so splitting it only makes skipping finer. A document found only in non-essential lists has at most the sum of their bounds, which is below θ, wherever those lists come from. Scoring still goes through `score_of(d)` on the separate scoring cursors, so scores do not depend on which list found the document. Because ids are visited in ascending order and a bound equal to θ is still scored, ties resolve as before. I also considered tightening the per-term bound instead, but that cannot separate a term's two fields, and separating them is exactly the need.

Edge cases. Empty lists get a bound of only the tiny absolute term. They sort first and fall out of the essential set at once, and they would yield kEnd anyway. When `prune` is false, `lists` stays in natural order and `first_essential` stays zero, so every list is enumerated, as before. The `t_count <= 64` guard still limits pruning to at most 64 terms, which means at most 128 lists. The loop's exit when `first_essential == l_count` still works. The header comment must now describe per-list bounds. Whether `ub` and its per-term loop are still needed by the earlier paths needs a look; I leave them in place for now.

Tests should pin down that the automatic, pruned strategy returns exactly the same hits, scores and order as the unpruned path. This should hold on a corpus built for the motivating case: a term frequent in bodies but rare in titles, combined with a selective term. It should also hold for terms missing from one field entirely, for k larger than the candidate count, and for tied scores at the threshold. If a counter of visited documents exists, a test should also show that it drops in the motivating case.